Each benchmark program carries its own copy of the .npy reading code. The copies have drifted apart: one reader checks for a missing file, Fortran order and dtype, while this file's loader checks none of them. The benchmarks should share a single reader so fixes apply everywhere.

This file has a local load_f32 in its anonymous namespace. It reads the 8-byte magic and picks a 2-byte or 4-byte header length from magic[6]. It then sscanf's two dimensions out of the shape field and reads rows*cols floats. It never checks that the file opened, that the dtype is float32, or that the array is C-ordered. The other benchmark has a fuller load_npy with those checks, and that load_npy does its own header parsing. I plan to move the parsing into a shared npy.h under a tarnix_bench namespace. Each file then keeps its existing names through using-declarations, so call sites stay as they are.

I have to make sure the shared load_f32 keeps the same signature, a path plus rows and cols out-pointers, returning a vector of float. I also need to confirm the includes this file still relies on, such as fstream and cstdio, are still needed for other code or can go. A test should pin down that 1-D and 2-D shapes and both header versions parse correctly. It should also check that a non-<f4 file is rejected and not silently reinterpreted.